Pictures, sounds and music are looked up relative to the application folder. An installed game keeps its data elsewhere, so those files cannot be found there. Data files should be resolved from a separate data folder, both in the real engine and in the recording backend used by tests.

Today `RecordingBackend::RequireFile` and `RecordingMusicPlayer::Load` both pass the game's file name through `paths_.Resolve`. That ties every data lookup to the one folder that `Paths` resolves against. `SdlEngine::LoadSound` does the same. In an installed layout the data sits apart from the executable, so these lookups miss, and the recording backend cannot reproduce that layout. I switch these data loads to `paths_.ResolveData`, which honours a data folder that can be set separately. I add `RecordingBackend::SetDataFolder` so tests can point it somewhere else. `SdlPlatform` drops its `AppFolder` override, and its constructor probably now takes a folder string. The SDL tests pass `folder_.string()` to it.

The music player's fallback still takes the stem of the resolved path and tries .ogg, .flac, .mp3 and .wav. That stays correct as long as the stem comes from the data path. Any other caller of `Resolve` that loads pictures needs a look so all data goes the same way. A test should set a data folder different from the application folder, put a file only there, and check that sounds, music and `RequireFile` find it. It should also check that a missing file still raises `EngineError` with the data-folder path in the message.